Today the tests compare dialog texts against the program's own message constants, such as kRicercaNonApplicabile, kNessunaStampante and MSG_ACCESSO_ARCHIVIO. If a message text gets garbled or changed by mistake, the test changes with it and still passes. Each expected message text should be written out independently in the tests, in one place.

Right now the find-in-list test checks the empty-list message by comparing against QString::fromUtf8(kRicercaNonApplicabile). That is the same constant the code under test shows, so the assertion only proves the box used that constant. It says nothing about the wording the user reads. The report, export, archive, client-search and services tests do the same with kNessunaStampante, kDomandaEsportazione, kDomandaApertura, kErroreEsportazione and MSG_ACCESSO_ARCHIVIO. I could write each string inline in every test. But MSG_ACCESSO_ARCHIVIO is checked in several files, so I'll gather the expected texts in one shared test header, TestiAttesi.h, under an Attesi namespace. I'll hold them as QStrings, which drops the fromUtf8 wrapping at the call sites.

Every test that used a production constant has to include the header and switch over. The export-opening question becomes DomandaAperturaExcel to make clear which program it refers to. The header must spell the accented characters and the odd "\n\r\n\r" separator exactly. The services test already checks that separator, so it still guards it. The icon, button and count checks stay as they are.